The sample workbook generator always fills the whole Instructions availability table and always writes the notes label and notes beneath it. It always writes amounts as ordinary numbers. That makes it impossible to build workbooks that exercise edge cases in the reader. These cases are a partly filled table, a sheet that ends right at the table, and extreme amount text such as "9223372036854775807" or "inf". Users want command-line options to produce them.

Today Options carries, among other fields, the year, cohorts, faults and notes, but nothing for these shapes. So _write_instructions loops over every row of the table, and SheetSink writes every Number cell with worksheet_write_number. To get the three shapes I add three fields to Options. The first is an optional table_rows, where unset means every row. The second is an end_after_table flag. The third is a vector of (column, text) pairs for amounts, and since that needs std::pair I include <utility>. I make them plain fields because the parser and the writer already both read Options. A new fault kind would not fit, since these cases are not faults in the data.

The row count is clamped with std::min against the table size, so a large N is harmless. The amount text replaces only positive numbers, so zeros and blanks stay as they are. It also applies only in sheets that actually have that column, and I match the column once per header. The parser needs --end-after-table as a valueless option. --amount must reject a missing '=', an empty column and empty text. The usage text must describe all three options. On the reader side, a test should check that a limited block keeps its blank rows when notes follow the table. It should also check that the block ends with the last filled row when the sheet stops there.